Failures from the registry layer are reported through a separate lastError() that the caller has to read right after the failing call. The last error is shared state that is easy to read late or clobber. Each registry operation should carry its own failure code. The fake registry should also be able to simulate another program deleting a key while a handle to it is still open, so that this case can be tested.

Right now FakeRegistry::open returns a bare unique_ptr and records failures in lastError_, which FakeKey's query, set and flush also write into. So a failure code belongs to the registry rather than to the call, and a later call can overwrite it. The Win32 side passes a reference to the same counter into each key. I'm moving the Registry interface to Result-returning methods. Open yields a Result holding the key, and the key's methods return Result<RegistryValue> or Result<void>. That lets me drop lastError() and lastError_ from the fake entirely. I prefer this to keeping a per-key last error: it ties each code to its own call and removes the shared reference.

For deleted keys I'm adding removeKey, which erases the entry from both keys_ and durable_. Open FakeKeys stay alive, but their query, set and flush then find no entry and fail with kKeyDeleted. Flush used to return success quietly in that case, so that is a behaviour change. Tests should pin down the codes: kFileNotFound for a missing value, kMoreData when the data exceeds capacity, kKeyDeleted after removeKey, and kAccessDenied for denied sets and flushes. Callers that read lastError() still need updating.